Building and inserting many events of the same shape is slower than it should be. Each builder call hashes the event type, entity type and attribute name strings again, even when they repeat across events, and the in-memory store hashes the event type name again on every insert. Repeated-shape events should cost less to build and store, with the same ids and results as today.

Right now `event_type`, `entity` and `add_attr` each call `intern(name)` on their registry, which hashes the string and probes the table on every call. In a tight loop producing many events with the same type, entities and attributes, that work is the same each time. I plan to give the builder per-slot hints: an event type hint, plus entity type and attribute name hints indexed by position. Each call passes its slot's hint to an `intern(name, hint)` overload, which probably only needs to compare the hinted entry's name before falling back to the hash. I still need to decide where the hints get filled, probably from earlier builds. The position is `entities_.size()` or `attrs_.size()` taken before adding. When the position is past the end of the hint vector, the call falls back to plain `intern`.

Hints can be wrong. Attributes may come in a different order, and an entity whose type repeats is merged into an existing entry in `entities_`, so later positions shift. The hinted overload must therefore check the hint and never return a mismatched id. On the store side, insertion maps the interned type id to its number through a cache, so the name is only hashed the first time a type appears. Tests should check that ids match plain `intern` whether hints are right, stale or missing, including reordered attributes and repeated entity types.